The ball print-outs are still empty. The ball spec report shows only its selection notice. The complete report leaves out each bowler's ball. Blank forms have no ball section, and the ball-only blank form draws nothing. Shops need these pages to record drilling specs for a bowler's balls.

The ball spec report should print every selected bowler's balls, three to a page counted across bowlers, under a "Bowler's Complete Ball Report" title, with no empty trailing page. The complete report should show the latest ball, or "No Balls on File". Blank forms should include the ball section. The tests should pin all of this down.

Today `PrintBallBlockPending` returns false and draws nothing. `PrintBallSpecReport` builds the selection and then stops, `PrintCompleteReport` calls the pending stub in its ball slot, and the "A" blank form does the same. Now that a `PrintBallLayout` is available, I wire it into those three places, plus the ball-only blank form, and remove the stub from the header. Most of my work, though, is in the report print tests, which need to hold this layout behaviour in place.

For the ball spec report, the count runs across bowlers, not per bowler. I keep a fixed set of tops (750, 5300, 10000) and an on-page counter that only starts a new page when another ball is about to print. That gives no blank last page when the fourth ball is the final one. Restarting the count per bowler would waste paper and would not match the expected layout. Bowlers with no balls contribute nothing at all. I reuse the bowler's ball list and take the numbers from it. If the list cannot be read I treat it like an empty one, so the report simply skips that bowler.

The new `ballSpecCountsAcrossBowlers` test adds three bowlers. Two of them get two balls each, and the third gets none. Ball names are set to 'BALL' plus bowler id plus ball number, and the hand is set to R. The test expects exactly two pages: BALL11, BALL12 and BALL21 on the first, BALL22 on the second. It checks that the heading lines read "Adams, John - Right Handed" twice and "Baker, John - Right Handed" once. It also checks that the lines ending in "Handed" sit at y 850, 5400 and 10100, each 100 below its block top. Finally it checks for the "Bowler's Complete Ball Report - Strike Zone Pro Shop" title. The bowler with no balls is where an empty page would show up if the new-page check were wrong.

In the complete report, the latest ball goes at top 9900 with heading mode "-". The existing `completeReportLatestCard` test already gives bowler 1 balls 1 and 3 and leaves bowler 3 without any. I name the balls there too and assert that page one shows BALL3 and one "Ball Name:" label, and that page two shows "No Balls on File" exactly once at (1000, 10500) and no "Ball Name:" label. The "without a heading line" part reflects the "-" mode. I have not checked directly that this mode suppresses the heading in the layout code, so it still needs a look. This test also has to keep asserting two pages.

One trap: the ball block appears to print a "Card # Drilled with:" label. Every place that counts "Card #" texts would then overcount, both the card-heading check in the complete report and the blank forms. So I add a small `cardHeadings` helper that filters out texts starting with "Card # Drilled". The intent is clearer than matching a longer prefix.

The blank-form cases also need rethinking. I add a "ball" row: kind "B", title "Bowler's Ball Information - ", two copies giving two pages. The old conditions assumed only A, P and H, with "not H" meaning a name line and "not P" meaning a card heading. With B in the mix I spell them out. The bowler name appears only for A or P, and the card heading only for A or H. A "Ball Name:" label should appear exactly once for A or B and never otherwise. The "no copies" and "unknown kind" rows should keep passing unchanged.